When a lookup moves to a hit inside a listing laid out verbatim, the line that holds the hit should come to the top of the pane. Today the lines before the resume point still take room, so the hit lands further down. Every line shown must also match a layout of the whole listing.

In the verbatim branch of _layoutText, lines end only at newlines and returns. The loop starts at position 0 and goes through every line of the text, and the resume offset only decides which characters are skipped. Every line after the first still adds STYLE_LINE_SPACING to *_y and resets *_x to left, because piece counts it. A layout that resumes at an offset therefore starts lower than it should. It also probably places the line that holds the offset at left instead of at the x it was given.

I plan to skip each line whose end lies before offset and leave piece unchanged for it. The first line that is actually laid out is then the one holding the offset: it takes no line spacing and starts where the caller put it. The test is end < offset, not <=, so an offset that sits on a line's own newline still belongs to that line. A negative offset is already clamped to 0, so a whole layout behaves as before. A test should compile a verbatim listing and move to hits that start a line, end one, occur twice in one line, follow a tab, or span a tab. It should check that the hit line is at the top and that every line is one unbroken piece matching the full layout.